The level checker takes the level path as given and hands it to the game unchanged, so a level file passed by a path relative to where the checker is run is not found the same way a user expects. A path that names an existing file from the current directory should be used as-is, and any other value should still resolve like the game's --level option does. Separately, the walk check can write outside its grid when a region cell lies off the map. That must not happen.

CheckLevel currently copies options.levelFile straight into config.singleLevel. Meanwhile startDir is set to the current path, and the game probably looks the name up relative to its data folder. A path like "mylevels/foo.lvl" that exists relative to where the tool runs therefore is not treated as a file on disk. I check std::filesystem::is_regular_file on the given string. If it names a file, I pass its absolute path so the later lookup cannot reinterpret it. Otherwise I pass the original string through, so bare level names keep the --level behaviour. I use the error_code overloads so that a bad or unreadable path falls back quietly instead of throwing. I still need to confirm that the game's loader accepts an absolute path in singleLevel.

In the walk check, inRegion is filled from region without bounds checks, while the walked lambda does check bounds before reading. A RegionCell with a negative or too-large coordinate would index the wrong cell or outside the vector. I apply the same bounds test when filling. Tests should cover three cases: a relative path to an existing file, a bare data-folder name, and a region that includes off-map cells, which must not crash.